The end-to-end service registry still points the management service at a router socket, dir/router.sock. Messaging no longer goes through a router; it uses a messaging directory. The generated registry.reg should describe the messaging directory so that services under test start and talk with each other the current way.

WriteServiceRegistry writes dir/registry.reg. Under Management Tools it sets ServerLocation, DatabaseInstance and DatabaseName. Under Management Service it sets ConsoleSocket. Under the Private key it sets a "Router" value to dir/router.sock. Messaging has moved from a router socket to a directory, and the agent-sim error text no longer talks about "the router". So a service started from this registry probably looks for a Messaging location and doesn't find one, and the Router value is stale. I'll drop Router and write Private\Messaging as dir/messaging. I'll also add MessagingDirectory under the Management Tools key, set to the same path, so tools reading the shared key get it as well.

The path must match where MessagingLocation(dir) creates the directory, or the services and the harness won't meet. I'll say so in the header comment. I still need to check MessagingLocation's return value against dir / "messaging". A test should check that two services writing through this registry actually exchange messages, and that no leftover reads of Router remain.